The capture command behaves badly in a few places around interrupts and bad input. If the user presses Ctrl-C while ffmpeg is still finishing the file, or ffmpeg never ends, the command can keep waiting, or it reports an ordinary failure instead of an interrupt. Giving an existing folder as the output is only noticed after all the rendering is done. A stray argument without a dash is called an "unknown option", and a very long bad value is echoed in full. Soundtrack errors name an internal temporary path. Capture, sheet and song should report these cases the same way.

Right now the capture command owns its interrupt handling. There is a file-local `interruptSignal` flag, an `onInterrupt` handler, and a `catchInterrupts` that installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART and ignores SIGPIPE. Once the frames are written, it calls `ffmpeg.finish(error)` and checks `interrupted()` only after that call returns successfully. If ffmpeg is slow to close the file or hangs, Ctrl-C sets the flag but nothing acts on it until finish returns. If finish fails because of the interrupt, the user gets a plain failure message and not the interrupted exit. The `stopped` path has the same problem: it never checks the flag, so it always reports a failure.

I want the song command to clean up its temporaries on Ctrl-C as well, so the flag and handler have to become shared. I'll move them into their own small unit that provides `catchInterrupts`, `interrupted` and `interruptedExitCode`. Then `interruptedExit` here just returns that code. I'll hand the `interrupted` predicate to `ffmpeg.finish` on both the normal and the stopped path, so the wait for the child can give up when the flag is set. That change to finish lives in the encoder code and still needs checking there. After finish returns, I check for an interrupt first and only then look at the finish result. That order matters, because an interrupted finish will usually also report failure, and the interrupt is the true cause. Polling a predicate fits better than having the signal handler kill the child, because the handler should do nothing but set the flag.

The output-is-a-folder case currently gets past `createFile`, since that only creates the temporary next to it. The mistake then surfaces only at publish time, after the whole render. I'll test `std::filesystem::is_directory` with an error_code before creating the temporary and fail straight away with a clear message. If the check itself errors, the result is false and the normal path continues, which is fine.

For options, I'm replacing the old argument helpers with a shared unit that all three commands use. Counts will come from `parseWholeNumber(value, 1, fastestRate)` and times from `parseDecimal`, and the int64 result is narrowed to `framesPerSecond`. That is fine because it is bounded by 240. Every echoed value goes through `quotedValue`, which cuts text off after 40 characters and states the full length. An argument that doesn't start with '-' is called an "unexpected argument" rather than an "unknown option". The sheet and song commands get the same wording, so the commands stay consistent.

The soundtrack messages in `writeSound` currently include the temporary path, which means nothing to the user. I'll say "the temporary folder" and keep the strerror text. I also need to check that `errno` after a failed fwrite or fclose still describes the failure.

Tests should cover several things. Ctrl-C during a slow or hung ffmpeg finish should end with 128 plus the signal number and leave no output or temporary behind. A folder as the output should fail before any rendering starts. A stray positional argument should be reported as unexpected. A very long bad value should be cut off with its length shown. Fps values such as "2.5", "0" and "241" should be rejected, and so should times like "1e999" or "nan". The interrupt-during-finish case depends on the encoder side honouring the predicate, so that test also checks that part.